When the program exits while notifications are registered, callbacks can still start on threads other than the delivery thread, and they can run while the program's statics are being destroyed. If exit is called from inside a database call, such as a method function, the exit hook can wait forever for the delivery thread. The hook is also only set up once the delivery thread first starts. Once exit begins, no callback should start on any thread, and the callbacks already running should be waited for when that cannot deadlock. Changes made from then on stay made, but no one is told of them.

Today the exit hook, StopAtExit, sets a plain `exiting` flag under the queue's lock and calls StopDeliveryThread. That flag is only read by StartIfWaiting, so it only stops the delivery thread from starting again. Call, which runs a batch through its gate, never looks at it. Batches delivered on the caller's own thread when its call ends or leaves therefore still start their callbacks after exit has begun, on any thread, and they race with the destruction of statics. The hook is registered lazily inside StartIfWaiting, the first time the thread starts. A program whose batches were only ever delivered inline could therefore exit with no hook at all. And StopDeliveryThread joins the thread. If exit is called by a thread holding the database's lock and the running callback waits for that lock (a callback's release of its batch does), the join never returns.

The gate has to be in Call itself, since that is the one point every callback passes through on every thread. Taking the queue's mutex on every callback just to read a flag is more than I want to pay. So I make `exiting` a `std::atomic<bool>` and add an atomic `calling` count. Call increments the count before it loads `exiting`, and the hook stores `exiting` before it reads the count. With sequentially consistent operations, either the callback sees the exit and backs out, or the hook sees it counted and waits for it. A callback that backs out releases its holder undelivered, outside the counted scope. That matters because the release may take the database's lock, and the hook does not wait on it. The body moves into CallCounted, and a small RAII guard does the decrement. When exiting is set, the guard takes the queue's lock and notifies `idle`, so a hook that has just checked its predicate under the lock cannot miss the wakeup. `idle` is shared with the busy notifications, and the predicate makes that harmless.

The hook has to handle exit being called from within a callback. The callbacks on its own thread's `t_running` chain are counted and can never finish while it waits. So it waits until `calling` is at most that number, which RunningHere computes. When ThreadInCall reports that this thread is inside a database call, waiting could deadlock. In that case it does not wait at all: it detaches the delivery thread, and callbacks elsewhere go on while the program ends. That is why StopDeliveryThread becomes a wrapper over StopThread(wait). The public entry keeps its old behaviour with wait true, and without wait the thread is detached just as in the existing case where the caller is the delivery thread. The hook holds cancellation, because the waits are cancellation points.

Registering the hook moves out of StartIfWaiting into HookExit, which TopObj::Register calls before it creates a registration. Every batch comes after some registration, so the hook always exists by the time anything can be delivered. Being registered then also places it after the program's statics made earlier, so it runs before they are destroyed. If `atexit` fails, Register fails with E_OUTOFMEMORY and "out of memory" rather than running without protection. StartIfWaiting loses that failure path, and its comment changes to match.

Some edge cases still need a look. StartIfWaiting still reads `exiting`, now an atomic load, under the lock, which is fine. The declarations of HookExit and ThreadInCall go in the shared header, and ThreadInCall is defined from `t_depth`.

Tests should pin down several things. A callback that would start on a caller's thread after exit has begun is not called, and its batch is released. Exit called from a callback on the delivery thread, and from a callback on another thread, returns, with the own-thread callbacks excluded from the wait. Exit called from a method function while a delivery-thread callback waits for the database lock does not hang. A callback already running elsewhere when exit begins finishes before the hook returns. Register still succeeds normally, and the hook is registered only once.